CrawlDriver::Crawl() mixes crawl setup, the queue loop and the end-of-crawl reporting in one long function, so the loop is hard to read or reason about on its own. The queue loop should stand apart from setup and wrap-up, and crawl behaviour must stay exactly the same: entry limit, Stop, journal failure message, status text and result.

Today Crawl() seeds the queue and records m_startServer. It then walks m_state from position 0 while position is below size(), breaking once position reaches m_state.m_entryLimit. Each pass pumps messages and advances both position and m_run.m_pageCount by the number of entries done. After the loop it shows kStateFileUnwritable if m_journal.Failed(), sets the status text from m_successes, and returns kStopped or kRan depending on Stopped(). I will lift only the loop into a private member, RunQueue(), declared in the class next to Stopped(). The loop touches only members, so it needs no parameters. The journal check uses journalPath, which is probably a local in Crawl(), so the wrap-up stays in Crawl() rather than moving into the helper.

Nothing about the order changes. The journal failure check still runs after the loop ends, whether it ends at the end of the queue, at the entry limit, or on Stop. Tests should pin this down: a crawl capped by the entry limit stops at the same page count. A stopped crawl still returns kStopped. A journal that fails mid-crawl still produces the unwritable-state-file message once the loop finishes. The final status text still reports the download count.